The start-up benchmark, which compares opening the whole Bible against a one-verse file up to the first verse shown, accepts a ratio of up to 1.3x. That is too lenient now. The target should be at most 1.2x, and the benchmark's output and exit status should report against it.

Right now main takes the median of each set of timings, divides the whole-Bible median by the one-verse median, and compares the result with 1.3 in two places. One is the "ok"/"MISSED" text in the printf. The other is the return value, 0 or 1. The printed message also has "(limit 1.3)" baked into the format string, and the header comment says 1.3x too. If I just change the number, I have to edit three literals plus the comment by hand, and it is easy to miss one and end up with output that disagrees with the exit code.

So I'll introduce one local limit of 1.2. I'll use it in the comparison that chooses the message, in the return value, and, through %.1f, in the printed "(limit …)" text. I'll also update the header comment to 1.2x. The comparison stays inclusive, so a ratio of exactly 1.2 still passes. The early return of 2, when the first verse never shows, stays as it is. A check should confirm that a ratio between 1.2 and 1.3 now prints "MISSED" and returns 1.